Nothing today tells a caller whether the settings table or the known-software list has changed since they last looked. Any code that saves settings or rebuilds views from them must redo that work blindly. We want a cheap way to tell that the saved output cannot have changed, so needless saves are skipped.

Right now SettingsTable::Load resets rows_, index_ and deleted_, and Write joins the key, checks it and updates rows, but neither leaves any trace. A caller cannot tell whether Save() would give the same text as last time without producing it and comparing. The same gap exists in KnownSoftware with Add, SetVersion and Clear. Comparing whole contents, or hashing the output, costs as much as the save itself. So I am giving each class a plain counter, revision_, exposed through Revision(). It only needs to promise "unchanged while equal", not "changed when different".

That looseness lets me bump the counter at the top of Write, before the LineCanHoldKey early return. A rejected write then makes an extra save at worst, never a missed one. A Write that stores the same value behaves the same way. In Load, the counter goes up first as well. The header needs <cstdint>. Tests should confirm that Revision rises after Load, Write, Add, SetVersion and Clear, and stays put across Read and Save.